The C++ sources use mixed formatting. Some short functions sit on one line and others are expanded. Long calls and signatures wrap early even when they would fit on one line. Trailing comments use two spaces before the slashes. Case labels sit flush with their switch. This makes diffs noisy and reviews harder, because every edit can reflow neighbouring code. I want one consistent house style applied across the whole tree, including this buffer source, the cipher helpers, the TLV and config code, and the logging code. The behaviour must not change at all.

The buffer source mixes several layouts. Most constructors, the destructor, and readSigned32 and readUnsigned32 are written as single-line bodies. The move constructor's initializer list packs data_ and length_ onto one line and puts allocated_ on the next. copyTextIn wraps its call to copyIn across two lines, although the call is not very long. The truncate comment has two spaces before the slashes. None of this is wrong, but it follows no single rule. Sibling files make it worse: the cipher code wraps the EVP_CipherInit_ex condition oddly, and the config reader aligns its case labels with the switch keyword.

The root cause is that no single formatter setting is applied to everything. I want to settle the style once and run the tool over the whole tree rather than tidy files by hand. The target style has these parts. Function bodies always go on their own lines, even one-liners. Constructor initializers go one per line once they do not all fit. The line limit is long enough that copyTextIn's call, and the declaration and definition of decipherBytes, each fit on one line again. There is a single space before a lone trailing comment, and runs of trailing comments are aligned. Case labels are indented one level inside their switch. Hand-editing would drift again with the next change. A tool-driven pass keeps future diffs limited to real edits.

Because this pass touches code that wipes key and PIN material, I check that only whitespace moves. The destructor must still call resize(0). resize must still fill the whole allocated_ range through a volatile pointer. truncate must still lower only length_, so the later wipe reaches the tail. The move constructor must still exchange other.length_ and other.allocated_ to zero. Comments that explain these points, such as the one above the destructor and the one on allocated_ in the header, must survive intact, only re-spaced. In the config reader the return and break structure of the cases and the braces around the Named case in renderContent must remain as they are.

The same pass covers the header's member comment and the cipher source and header. There the condition around EVP_CipherInit_ex now breaks after the logical or, and decipherBytes is joined onto one line in both its declaration and definition. It also covers the TLV class member comment, logLevelName in the logging code, isBlank and both switches in the config code, and the alignment of the ConfParameter field comments. Any other file the formatter rewrites should land together, so the tree is uniform afterwards.

No new behaviour means there is nothing new to assert. The existing tests should pass unchanged, especially those that cover buffer copy, move, truncate, the cipher round trip and config parsing. The check that matters is that running the formatter again produces no further changes. It would also help to verify that compiled output is unaffected, for example by building before and after and comparing object files where the toolchain allows it.